Path macro expansion is slower than it needs to be. Almost every value that passes through it has no percent signs, no macro names and no doubled backslashes. Even so, it is copied into a fresh string at every step: once for the upper-casing, once for each macro substitution, once for stripping percent signs, and once for halving backslashes. Values written to lists all pass through here, so this adds up. Values that have nothing to change should come back unchanged without being rebuilt over and over. The bytes produced must stay exactly as they are today.

Right now expandMacros first runs upperCaseBetweenPercents, which always builds a new string byte by byte. It then assigns the result of text::replaceAll six times: once for each of the five macro keys (testDir, mfgProcPath, sectorName, packetName, windir) and once to drop "%". At the end it calls text::halveDoubledBackslashes. Each of these steps probably allocates and copies, even when there is nothing to match, which is the usual case. The goal is to skip work that cannot change anything, while keeping the ordering. Each step has to see what the earlier ones inserted, as the existing comment says.

My plan is to check before each step. If the input has no '%', upperCaseBetweenPercents has nothing to upper-case, so it can return a copy straight away. For the replacements I'll add a small in-place helper that calls text::find with the same code page and runs replaceAll only on a hit. Using text::find rather than a plain std::string find matters: a plain byte search could match inside a double-byte character where the code-page-aware replaceAll would not. A false hit like that would only cost the call, but going through the same find keeps the check and the replacement agreeing. For the final step, a plain search for "\\\\" is enough to skip halveDoubledBackslashes, because with no two adjacent backslash bytes anywhere there is nothing it could halve, trail bytes included. I should still confirm halveDoubledBackslashes does nothing else to the text. In the caller, windowsDir can become a string_view over either the freshly asked value or the cached one, which avoids one more copy.

Tests should confirm that the output matches the old behaviour on inputs with no macros, with each macro, with a macro value that contains a percent sign or WINDIR, with doubled backslashes, and with a double-byte trail byte that equals '%' or '\\'.